When an analyst opens a node or relation editor and presses OK without touching anything, the editor is currently meant to hand the record back exactly as it came. That includes stray blanks around texts, an empty type, a link flag left on with a blank path, and an out-of-range shape. A field-by-field sameness check then decides whether anything changed. This is heavy, and it keeps untidy data alive.

What is wanted is for OK to return what the form shows:

- texts trimmed
- an empty type as "défaut"
- the link as its box says
- attributes taken from the rows
- an unknown shape as a circle

Values the form can only show rounded or snapped should come back untouched unless the analyst changes them. That covers size, width, dates and coordinates.

Separately, the attributes group in the node editor should no longer take all the spare height. The spare space should go below the link group.

Right now this file defines sameNodeRecord and sameEdgeRecord. They compare every field of a record, and they rely on helpers for attribute rows (id, key, value), medias, and date bounds. sameBound compares dates through their ISO string with milliseconds, so the zone counts as well as the instant. EdgeEditDialog::hasChanges is built on sameEdgeRecord, and collectEdge reads a field other than showLabel and hypothesis back only when its Form snapshot differs from what was shown. That is why formState carries label, type, direction, colour, description and attributes. The aim was "accept untouched, store nothing". The cost is that blanks, empty types and blank link paths survive every round trip.

I want the simpler rule. The form's faithful fields are read straight back and normalised. Only values the widgets cannot hold exactly keep the shown-versus-original comparison: the edge ends, the width and the validity dates, plus size and coordinates in the node editor. The edge ends stay on that comparison because the ids shown are the stored ones.

Keeping hasChanges would no longer make sense. Once an untouched OK trims and normalises, record inequality no longer means the analyst changed something, and an exact equality test would mislead the opener. So both comparison functions go, and so do their declarations in the header. The callers of hasChanges still need a look, in the node dialog and wherever the opener decides whether to store. formState in the edge dialog shrinks to the ends, the width and the validity.

Edge cases matter here:

- An invalid colour is kept, because the swatch only overwrites when it is valid.
- Sizes of 0 and -2 come back as they were.
- A lone latitude survives.
- Coordinates with many decimals come back unrounded.
- A type of " dns " becomes "dns", and a blank or empty type becomes "défaut".
- Shape 6 becomes a circle.
- A link flag with a blank path comes back as no link, with the path cleared.

The test becomes untouchedFormComesBack, with an expected column next to the input, and it pins each of these cases. Alongside this, the node editor's attribute box loses its stretch factor and a trailing stretch goes after the link group. The test file probably needs QGroupBox and QLayout for checking that.